The link decision log decides whether two URLs are the same by folding a–z, while the crawler's visited list now compares URLs under its own key. So the log can split one visited URL across several records or merge URLs the crawler keeps apart, and its report no longer matches what was actually followed. I want the log to treat two URLs as the same exactly when the visited list does, while each record still shows the URL as it was found. The four-bit reason field also has to hold the new invalid-link reason.

Today the log's open-addressing table rests on two helpers. FoldedHash hashes a URL with a to z upper-cased, and FoldedEqual compares two URLs under that same folding. SlotOf probes from the folded hash until it reaches an empty slot or a record whose stored text folds equal to the query. Grow rehashes every record's text with FoldedHash. The comment says this copies the visited list's folding. That is no longer true, because the visited list now compares by a key from UrlIdentity.h, so the log and the crawler can disagree about identity.

I don't want to copy the visited list's rules into this file a second time; that copy is how it fell out of step. I'll call the shared IsVisitedKey and VisitedKeyInto. I also considered storing the key in each record, or storing the key in place of the text. Storing it alongside costs memory for every record. Storing it instead throws away the spelling the report should show. So records keep the URL as found and its key is derived on demand. Most URLs are already their own key, so a small KeyOfText helper returns the text untouched in that case and fills a caller's buffer only otherwise. KeyHash then becomes a plain FNV over the key bytes. Equality is plain string comparison of keys, which keeps hash and equality consistent by construction.

The buffers need care. In SlotOf the query's key may be a view into its buffer, and each probed record's key may be a view into another buffer. That second buffer is refilled on every probe whose record text is not its own key, so the two need separate strings or the query key would be overwritten mid-loop. In Grow a single buffer works, because each key is hashed before the next record's text is converted. Computing the key per probe costs a little, but the fast path keeps it cheap in the common case. KeyOf, which handles decision keys and the kMaxKey cut, stays as it is. It probably deserves a look later to see whether it should share the identity rules too.

The static_assert guards that a TLinkReason fits four bits. It names Stopped, but Invalid is now the highest reason, so the assert has to name Invalid or it checks the wrong bound. Any other code that packs the reason field probably needs the same check.

Tests should pin down a few things. Two spellings that the visited key maps together must end up in one record, and that record must keep the first spelling's text. Spellings the key keeps apart must stay separate even if they differ only in letter case, whenever the visited key treats that case as significant. Lookups must still succeed after Grow when records whose text is not its own key are present. A probe chain should run through several non-key records, to catch buffer aliasing between the query and the records.